The display widget's header, and the display code around it, mix a style of pointer and reference declarations that sets the symbol against the type (QWidget* parent, const QString& title). Some long lines also run past the width the rest of the project keeps. I want these files brought into line with the project's formatting conventions: the symbol sits against the name, and overlong statements are wrapped consistently. Behaviour must not change. Mixed styles make diffs noisy and review harder, and they cause churn whenever someone runs the formatter.

The CDisplay header currently declares its constructor parameter, the setters SetTitle, SetFormat, SetColors and SetFontName, the accessors Texts, Layout and Font, the paintEvent and resizeEvent overrides, and the private DrawText and DrawState helpers with the pointer or reference bound to the type. The matching definitions use the same style. So do DisplayTexts's SetTitle and SetFormat, and the PaintCounter event filter in the tests. I want every one of these to bind the symbol to the name. The declarations and definitions must match, so the header and its source file change together.

Line length is the other part of the job. The update call in CDisplay::SetFormat unions five rectangles on one very long line. I'll break it so that each united call after the first sits on its own line. The DisplayTexts constructor's initializer list and its SetFormat signature get rewrapped to the wider limit, and so does the strBitrate ternary. I'm deliberately not hand-editing a few spots while leaving others. Applying one rule everywhere means a formatter run afterwards should leave these files untouched. Whether a formatter config should encode this rule still needs a look.

Nothing here touches logic. The signatures, const-ness, default arguments and override markers stay exactly as they are, and so do the update regions and the string formatting. No new test is warranted. The existing tests, including the paint-counting one, should build and pass unchanged, and that is what confirms the change is purely cosmetic.